The header comments on FindCityRecord and the longitude/zone/latitude loading function describe them as numbered steps of CitiesOnFile_Click. Readers need to know what each function does, not an event handler's step numbers, which mean nothing outside that handler. Reword the comments to say what they do.

Today the comment on FindCityRecord calls it "CitiesOnFile_Click step 2", and the comment on the function after it calls it "steps 4 to 6" of that handler. Anyone reading the header has to know how that handler is laid out before the comment makes sense, and the numbers break silently if the handler's sequence moves. The Names header has the same habit with NamesOnFile_Click, FillNamesList and the saving steps, so I am rewording those comments in the same spirit. I want the wording consistent across both headers.

I am keeping every sentence about behaviour exactly as it is: the first matching CityName, the longitude, zone and latitude order, the five- and six-character code rule, "E" and "S" only, and date and clock untouched. Only the lead phrase changes, to "the record a click on the Cities list loads" and "loading a city into a window". Nothing compiles differently, so no test is needed. I should still grep the project for other comments that cite step numbers.